The hex value boxes in the colour window accept only six characters, so a colour code pasted the way web pages write it, such as "#ff8800", loses its last digit and turns into a different colour. Typing a leading "#" should be accepted too. The "#" should be dropped and the six digits kept. Malformed entries such as "##ff88" or "ff#880" must still be refused. The copy buttons beside these boxes must also never put a refused entry on the clipboard. A valid entry should be committed and then copied. A refused one should beep and leave the clipboard alone.

Today the tests pin each panel's hex value box to a maximum length of 6. A paste of "#ff8800" therefore fits only "#ff880" into the box, and the user's colour is silently damaged before any validation runs. The commit cases for the hex box cover plain hex strings only. Five digits are padded to "0FFFFF", lower case is upper-cased, and anything with a non-hex character or fewer than five digits is refused. The copy buttons are tested only with values that are already valid, so what they do with a refused entry is not pinned down.

The cause is the length limit together with a parser that knows nothing about "#". The six-digit limit is fine for bare digits, but the box has to take one more character for a leading hash. I'm dropping the maxLength expectation for the value box rather than asserting a new number, because the exact limit matters less than what the box does with the text. On a paste of "#ff8800" the box should already read "FF8800" before focus leaves it. Tabbing away should then commit that colour to the back panel. Committed entries go through the same rules. "#ff8800" becomes "FF8800", and "#FFFFF" is padded like its bare form to "0FFFFF". A hash that is doubled or not at the front, as in "##ff88" or "ff#880", is refused. Typing "1234567" should end up as "123456", so a seventh digit without a hash must not become part of the colour. I'd rather strip a single leading "#" at one point than scatter special cases through the commit path.

For the copy buttons I'm adding a CopyPanelValue helper on Tfo2all. It copies the box only when the box shows the panel's colour. Pressing the button takes focus from the box, and that commits the entry. If the commit is refused, the refusal path beeps and returns focus to the box, and the helper must then find the box no longer matching the panel and skip the clipboard. This seems cleaner than having the button validate the text itself, because it reuses the one commit rule.

The edge cases I want covered are the refused entries "FFFF", "12345G", "##ff88" and the empty box. For the empty box, selecting all and typing nothing may not change anything, so the test also presses Delete. Each of these must produce exactly one beep, counted against dialogs.beeps, and leave a sentinel "kept" on the test clipboard. After each refusal the window has to be shown again so the next round starts clean. Then typing "#abcdef" and clicking copy must commit it and put "ABCDEF" on the clipboard.

The paste test uses the real QGuiApplication clipboard and QKeySequence::Paste rather than the fake clipboard, because it exercises the edit control's own paste handling. It needs QClipboard and QGuiApplication includes. The HexValueBox commit table gains the hash, misplaced-hash and seven-digit cases, so the parsing rules are pinned alongside the existing ones.